The path of a login item's autostart entry is worked out in two places: where the item is enabled or disabled, and in the uninstall message that reports a leftover entry. If the two ever disagree, users get pointed at the wrong file. There should be one shared definition of that path.

Right now setLoginItemEnabled builds its target file as autostartDirectory() joined with the identifier plus ".desktop". QWMenuBarController::uninstallDriver rebuilds the same path by hand from kLoginItemBundleIdentifier when the login item couldn't be removed, and shows that path to the user in the "LoginItemKept" message. Nothing ties the two copies together, so a change to the naming rule in one place would silently make the message name a file that isn't there.

I'll add a small helper next to autostartDirectory and declare it in the header, documented as autostartDirectory()/<identifier>.desktop. Both callers will use it. Validating the identifier stays in setLoginItemEnabled, and the helper only composes the path. The directory lookup already handles XDG_CONFIG_HOME being unset or relative, so the new function needs no special cases. A test should check that the helper returns the directory joined with "<identifier>.desktop", and that enabling a login item creates exactly that file.